The canvas still keeps its pixel surface as a bare owning pointer, and brushes take their masks the same way. Whoever holds it has to remember to free it, and every early return or failed step is a chance to leak or double-free. As the engine moves to owned surfaces and masks that free themselves, the canvas tests must keep building and keep checking exactly the same pixels, dirty rectangles and PNG output as before. Without that, the change can't land and the tests can't show the drawing behaviour is unchanged.

Today each canvas test reaches straight into `canvas->surface` and treats it as a plain `SDL_Surface*`. It passes it to `packed_rgb` to compare whole images, to `SDL_FillRect` to blank it, and to the local `fill_pattern` helper, which walks `s->pixels` row by row using `s->pitch`. The failed-write test also pulls the raw surface out to fill it with `rand()` noise before saving under a file-size limit. All of this assumes the member is a bare pointer.

The engine is changing so that `Canvas::surface` owns its surface through a smart pointer with an SDL-aware deleter. The brush test's helper already wraps `SDL_CreateRGBSurface` in a `SurfacePtr` and drops the manual `SDL_FreeSurface`, and `Brush::set_mask` now takes a `std::make_unique<GrayscaleBuffer>`. Once the member is an owning handle, every place here that hands `canvas->surface` to a function expecting `SDL_Surface*` stops compiling. That is the only reason this file has to change. No drawing logic changes here.

I'll call `.get()` at each of those call sites. I could instead overload `packed_rgb` to take the owning handle, or give the canvas an accessor that returns the raw pointer. But `packed_rgb` is also called on `thumb` and on other surfaces the tests build. Keeping it as a function that only observes a raw pointer is simpler and matches how the SDL calls themselves take the surface. Member access such as `canvas->surface->format` still works through the smart pointer's arrow operator, so the other test file leaves that part alone.

The case that needs care is ownership. The tests must borrow the pointer, never take it. In `fill_pattern` and the failed-write test the local `SDL_Surface* s` is only used while the canvas is alive. That test runs in a child process with `setrlimit(RLIMIT_FSIZE)`, and the canvas is deleted later by the fixture or the process. Nothing there frees `s`, so there is no double free once the canvas frees it itself. I also have to make sure I don't reach for `release()` anywhere, which would silently leak.

Other test files need the same treatment. The painter and network-client tests move their repeated setup into a shared canvas fixture that creates, clears and deletes the global canvas and resets `client_painters`. They also switch to `.get()` wherever they pass the surface. `StrokeBlock` becomes a fixture too, since the offline loop-back paints into the globals and needs a canvas to exist. Whether this file's own fixtures should move onto that shared fixture still needs a look. For now I only adapt the surface access.

The existing assertions are the safeguards, and I'll leave their content alone. A fresh 37×5 canvas must still read back as all zero bytes, and all 0xff after `clear()`. Strokes with no mask or at extreme coordinates must leave the canvas white. The one-point stroke must still mark `Rect(90, 90, 111, 111)` and change only pixels inside it. The stroke at the corner must still be cut at zero and mark `Rect(0, 0, 13, 14)`. The odd-width and 2048×2048 PNGs must still read back byte for byte equal to `packed_rgb` of the surface. If all of these pass unchanged, the ownership switch hasn't altered behaviour. Running under a leak checker would also confirm the surfaces are now freed.